In the field map grid, the "Table Field" and "Data Format" columns are drop-down widgets placed in the cells. Because they are widgets in the cells and not the cells' own content, screen readers and the cell-level accessibility interface do not read or set the chosen value the same way as other cells. The grid should keep plain cell text for these columns, still offer the choices for picking, and still run the handler when a table field is chosen.

Right now the grid puts a QComboBox into each "Table Field" and "Data Format" cell with setCellWidget. The box is made on first use through CellBox and ExistingBox. A mirror helper keeps the cell in step with the box. Changing the choice lists means clearing and refilling every box under a QSignalBlocker. The handler finds its row by scanning the grid for the box that sent currentIndexChanged. All of this exists only because the value lives in a widget and not in the cell item. I want the value stored as the item's text instead. A delegate for each column will open a combo only while the cell is being edited, and it takes its choices from FFieldChoices or FFormatChoices through a lambda, so a later change to the lists is picked up when the editor opens. The format column stays editable and the field column does not.

In the header I replace the box accessors with CellText and SetCellText. SetCellText writes without telling the handlers. I also add a private CellChanged slot, connected to cellChanged, that will run TableFieldChosen for the field column. One edge case: when the field choices change, a cell whose text is no longer in the list must go blank without firing the handler. SetFormatChoices no longer needs to touch the cells. The forward declaration changes to QTableWidgetItem, and the doc comment on TTableFieldMapView now describes a field or nothing instead of a position. Tests should read and set cells through the accessible table interface. They should check the choice order offered in a cell, for example that "Auto Detect" comes first for formats, and that choosing a field still updates the detected format.